The window module's entry-point type is still called TWindowEntry. That T prefix is a leftover convention the rest of the code is moving away from, as other types and includes drop similar old names. Rename it so the loader header, the loader, and the module's exported entry all use one consistent, plain name.

The header declares the function-pointer type for the module entry inside an extern "C" block as int (*)(int argc, char** argv). It is spelled TWindowEntry. LoadWindowEntry returns it after a reinterpret_cast of the dlsym result. RunWindowModule holds it in a local. TarvikRunWindow static_asserts that its own address has exactly that type. Around it, names like TScreenNotifier, TPrgDir, TF_Main and TFolderWindows are being replaced by plain names, so keeping the T here would leave this header out of step.

The rename is purely nominal. The signature, the extern "C" linkage and kWindowEntryName stay the same. The symbol the loader looks up is the unchanged function name, not the type, so the module's ABI does not move. I do not keep a compatibility alias. Every use of the type must change together: the header declaration, the LoadWindowEntry definition and cast, the local in RunWindowModule, and the static_assert in the module. I still need to search for any other users. A test can pin down that the static_assert still compiles and that loading the module and calling the entry still works.